When the plug's mount point or the local cache folder has a file's name inside its own name (a plug mounted at "a.exe plug", a cache at "Media/a.exe"), every unrelated file looks like a match for that file. Only the part below each root should count.

The search for an existing copy of a listed file probably matches the entry's name against whole paths, roots included. So when the plug root or the cache folder carries the name, any file below it counts as a copy. The entry is then marked foundElsewhere or cachedCopy and gets a wrong sourcePath, and an unrelated file could be written in its place. The fix is to match only the path relative to the plug root or the cache folder, the way RelativeTo already makes paths relative to a root. The search code itself still needs a look to confirm where the root enters the match.

The test should set both roots to names that contain "a.exe". It should put unrelated files on the plug and in the cache whose bytes hash the same as the listed digest. Then it pins that Check returns 1, that neither flag is set and that sourcePath stays empty, which is probably the same result as for a file found nowhere.